The costing tests never cover two separate other-issue bills drawing on the same goods key. I want a case proving each issue gets its own cost at the running average, its bill header follows its own lines rather than the other's, and the remaining stock keeps the right value. A regression here would silently misstate both bills.

In `TestCosting::fixtures_data` the other-issue (QTCK) rows each have a single issue against a key, for example one that follows an SPTJ adjustment. Nothing checks what happens when a second issue of the same key comes in later. That is where a header total could plausibly go wrong: it could pick up both issues' costs, or keep a stale value from the first one. I'd rather pin this with data than reason about it.

I'll add one more row to the same `Fixture` table, using the existing shape. A CGRK receipt R1 of 10 units of C1 at 5 is followed by QTCK issues Q1 of 2 and Q2 of 3 on later dates. The expected line costs are Q1 at 5 for 10 and Q2 at 5 for 15. The closing state for G1/C1 is 5 units worth 25. Keeping the price flat means any double-counting or cross-attribution shows up directly in each issue's sum. The header expectations still need a look to confirm that the fixture checks them against the lines. No production code changes for this row.